The song select screen acts too readily and sorts inconsistently. Escape quits the game at once, and Delete on the course list erases a course file with no confirmation, so a stray key loses the session or a course. Sorting also has problems. Equal keys land in an arbitrary order that depends on the list's previous order. The cursor and the marks stay at their index, so they point at other charts after a sort. The course and jukebox lists get sorted too. The chosen sort is also forgotten when the next jukebox opens. Quitting and deleting should ask first. Sorting should be stable, follow the chart, and persist.

Today `Escape` calls `CloseGameWindow` directly unless a course is being edited, and the Delete key on the course list calls `DeleteCourseUnderCursor` straight away. Neither gives the player a chance to back out. `Sort` takes any of the four sort functions in every mode and shows a fixed message. The cursor index stays put while a different chart slides under it, so `Sort` then stops the preview, releases the stage picture and calls `ApplySelection` to show the new entry. The sort itself runs the library's quicksort over a permutation, and that sort is not stable. Equal levels end up in whatever order the partitioning leaves them, and the marks stay by index, so they move off the charts that were marked.

For the confirmations, I want one pending question on the screens state, with a question kind and, for a deletion, the file it concerns. While a question is pending, `ProcessKey_SongSelect` sends every key to the answer handler first. Enter carries the question out, Escape drops it, and any other key is ignored, so a question cannot be answered by accident with a lane or cursor key. The deletion acts on the path captured when the question was asked, not on whatever is under the cursor at answer time. I play a sound effect when asking. I only ask about deletion when there is an entry under the cursor, `ListCursor` is at least 1, and the path ends in ".kcl". That leaves out the new-course entry, which has no file. A `QuestionLine` text gives the prompt, with the course name stripped of ".kcl". Escaping out of course editing stays immediate. `DeleteCourseFile` and the fields `PendingQuestion`, `QuestionFile` and `ListSort` on the screens state have to exist. The draw code probably needs a look so it shows the question line and the sort label.

For sorting, one option is to keep the quicksort and just move the cursor afterwards. That still leaves ties depending on the prior order. Instead I build the order with `std::sort` over the key, then the title's sort key, then the file path. That gives the same result whatever order the list started in. `ApplyOrder` reorders `SongMarks` together with `SongList`, and it moves `ListCursor` to wherever its entry lands. Because the cursor stays on the same chart, the preview-stop, picture release and `ApplySelection` steps are no longer needed. The quit-play flag no longer has to be set either. The exported `QuickSortOrder` overloads go away with their tests.

Sorting becomes limited to the song list. The course list keeps its new-course entry first, and the jukebox list keeps the order its remembered cursor depends on. I add a `SongSort` enum with `SortSongList` and `SortName`, so the message becomes "Sorted by " plus the name. The chosen sort is stored as `ListSort`. `OpenJukeboxUnderCursor` applies it before `OpenSongList`, but not on the shuffle path. `SortLabel` returns "SORT: " plus the name only on the song list and only when a sort has been chosen.

There are some edge cases. A list whose keys are all equal must come out in title order. Duplicate titles fall back to the path. `SongMarks` may be shorter than the list, so I resize it with false before reordering. Because the cursor is matched by its original index, it stays at its old index when it points past the list.

Tests should pin several things. A title sort should keep the cursor on its chart and move the marks with their entries. A following level sort over equal levels should keep title order and record `SongSort::Level`. Equal keys should order by title and then path, with the same result from a reversed input. The sort should persist into the next jukebox. Escape and Delete should only ask, with Enter confirming and Escape leaving everything in place.